The application has no way to bring bank statements into the ledger. Every operation from a bank's OFX or CSV file has to be typed in by hand. Users want to import a statement file. The import should suggest categories from each operation's description, skip OFX operations that are already booked, and remember how each bank's CSV columns are laid out. The data it needs has to persist in the data folder like the other tables.

The schema list in buildSchemas() describes every stored table: an id, a table name, a file name, the fields, and three flags. The TableId enum ends with MailIn, S, Us and Mail. kMainTableCount (15) covers Cat through MailIn, which are loaded at start. The statement import needs three persistent stores. The first is the rules that map a description pattern to a match mode, kind and category/subcategory/income points. The second is the FITIDs of OFX operations already booked, with account, kind, record code and date, so a re-import doesn't duplicate them. The third is the remembered CSV column layouts, keyed by the file's shape. I'll add tbImpRule, tbImpFitId and tbImpCsv to the schema right after MailIn, in the same order as the new enum entries. That keeps them inside the main, start-loaded range, so kTableCount becomes 21 and kMainTableCount 18. The field index namespaces must match the field order exactly.

The FITID table gets false for its second flag where the other two get true. I still need to check what that flag means before relying on it. Long text fields reuse kTitleWidth and kInfoWidth, and FitId gets 255. Tests should check that the schema count equals kTableCount, that the indices match the enums, and that an existing folder without these .adb files still opens, probably with the tables created empty.